When a transfer title holds a single word wider than the recipient's stub, such as a web address or a reference with no blanks, nothing yet shows that the printed stub handles it. The word should break onto following lines at whole characters, every piece should stay inside the stub without reaching into the form beside it, and the pieces should read back as the original word, Polish letters included.

LamWiersze splits the text on spaces and builds each line from those words. When a line grows wider than the allowed width, it cuts it at the count CalychZnakow gives, never less than one character, and stops if that count covers the whole line. The word-wrapping path has tests, but the character-cut path has none. While I'm in that function, I'll measure each line's width once after every change to it, instead of calling textWidth again in the loop condition. I'll keep the loop's logic as it is: the same cuts in the same places.

The test sets bnk_tytulem to a long address with diacritics and no spaces, and clears bnk_tytulem_cd so nothing else lands nearby. It exports the form and takes the stub and its amount box from the layout. It then keeps the printed words that start left of the stub's right edge, sit below the amount box, and end no lower than the stub bottom plus g.m(10). Each of those must end at or before the stub's right edge. Starting from the first piece that begins with "https", the pieces joined in print order must equal the word exactly, which catches a dropped or split character. The tests elsewhere probably want a shared reading-order helper, since several of them sort words by line and then by x.